The source files don't match the project's formatting style. Continuation lines inside CORVANE_DEFINE_CLASS invocations and case labels inside switch statements are indented differently from what the formatter produces. The code should be brought into line with the formatter so that future formatting runs produce no unrelated churn. Behaviour must stay exactly the same.

In this file the property-publishing argument to CORVANE_DEFINE_CLASS for TGSpeedButton starts on its own line with a four-space indent. The chained ".integer" call for HintIndex sits four spaces deeper. A formatter that aligns macro arguments with the opening parenthesis would put them somewhere else. In the companion file the same happens for TQvBtnDBEdit. Its switch statements also keep case labels flush with the switch and put whole statements on one line. Those are probably style mismatches rather than bugs.

I'll re-indent the macro arguments to align under the first argument after the opening parenthesis, with chained calls indented one level further. In switches I'll indent case labels and split each statement and its break onto separate lines. Only whitespace changes. Property names, getters, setters and event bindings stay untouched, so no new test is needed beyond confirming that everything still builds and the published properties are unchanged.